The new-merge wizard gives no help when asked. If the user clicks What's This and then a box or button on its pages, or presses Shift+F1 over one, nothing useful appears. The boxes, the table list, Browse, Connect to a database server..., and the wizard's Back, Next, Finish and Cancel buttons need it most. Each should get a short plain-English explanation of what it holds or does, including the less obvious points: which list formats are accepted, what Next checks, and that subject field tags are filled per record. First-time users should not have to guess.

Today the wizard builds three pages: file, table and message. Each widget gets an object name, and the ones a label cannot name get an accessible name, so tests and screen readers can find them. Labels are tied to their edits as buddies. None of the widgets carries What's This text, so the help mode finds nothing on any of them. The same gap exists in the server connection dialog, where only the password box has a tooltip, and in the DKIM DNS record dialog. I am filling in all three in the same style.

I am setting the text on each widget in the same place it is created, next to its object name and accessible name. A separate help table keyed by object name would need a lookup and could drift away from the widgets it describes. For edits built through LabelledEdit, I put the text on the returned edit, not on its label. The help belongs to the thing the user clicks, and the label already forwards focus through its buddy. The same goes for the table list, whose text sits on m_pTableList rather than on the prompt above it. Tooltips are the wrong tool here. They are meant to be short and appear on hover, and some of these explanations run to two sentences.

The wizard's own buttons are not mine to create, but button() on QWizard hands them back after the pages are set. I can attach text to BackButton, NextButton, FinishButton and CancelButton in the constructor, right after the setPage calls.

The wording has to match what the code really does, or the help does harm. A few sentences make claims I still need to check against the rest of the project. The Next text says that leaving the first page opens the list and leaving the second opens its table. The Finish text says every box on the message page must be filled in, which has to match the page's validation. The table list text says spreadsheet sheets appear in their own order and hidden ones are marked "(hidden)", and that a CSV or TSV file is one table. The file box text lists Access, CSV/TSV, Excel, LibreOffice and SQLite, and says it holds the server's address as the server dialog writes it. The Cancel text promises that an open merge stays as it was, and the subject text says tags like <<City>> are replaced per record and can be edited later in the main window. If any of these is wrong, the sentence changes, not the behaviour. The server dialog texts need the same check: the keyring behaviour, the ban on PWD= in an ODBC string, and encryption applying to PostgreSQL only.

Edge cases are few. The m_pSubject text contains << and >>. Qt may treat What's This text as rich text when it looks like markup, so I should confirm the tag shows up literally in the popup. If it does not, the text needs escaping. Sorting on the table list does not affect the help text.

A test should walk the wizard's widgets by object name (fileEdit, browseButton, serverButton, the table list, fromNameEdit, fromAddressEdit, toCombo, replyToEdit, subjectEdit) and the four wizard buttons. It should assert that each has non-empty whatsThis(). That way a widget added later without help is caught. The test should do the same for the server dialog's edits and the DNS dialog's record text and Copy button. It should also check that the subject help still shows the literal <<City>> tag.